Each fixed-size dialog, such as the adjustment settings dialog Tfparametre, repeats the same boilerplate. It passes the same list of window flags, sets its object name, size, font and background, and centres itself on its screen when first shown. Copies like these drift apart over time. Every dialog should set itself up and centre itself the same way, from one place, with no change in how it looks or behaves.

Today the Tfparametre constructor spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName, setFixedSize(455, 288), setFont(ui::windowFont()) and ui::addWindowBackground. In showEvent, for non-spontaneous shows, it moves itself to the centre of its screen's available geometry. Tfsaiprono, Tfresultatcomb, Tfsynthese, Tfcompare and Tfimprime carry near-identical copies. The heading fonts in some of them also differ slightly: some set the Serif style hint and some don't. I'll put the flag set, a setup helper taking the widget, object name and size, and a centring helper in the shared ui namespace. A shared heading font helper covers the other dialogs.

Order matters. The object name, fixed size, font and background must be applied before any child widgets are built, because Tfcompare centres its title using width(). The centring helper has to keep the null-screen guard. After that, this file no longer needs QScreen. A test should check that each dialog keeps its object name and fixed size, that the non-spontaneous show still centres it on its screen, and that applyLanguageTexts still runs after the move.